Building the intersection records for an interval ends with a step that extends each lane group's upstream chain through the pass-through nodes listed in UpNodes.tmp. On large networks this step runs on one thread over every intersection, while the neighbouring steps of the same build already use the network workers, so it shows up as a serial tail in every pass. It should use the workers too. The resulting lengths, upstream nodes and upstream links must be the same for any number of workers. A run with no pass-through nodes listed should cost nothing beyond reading the file.

Today ExtendUpstreamChains reads UpNodes.tmp into a table of PassThroughNode records indexed by node, with a parallel `present` flag. It then walks every intersection from 1 upward, and for each approach's lane group it follows UpStreamNode through present pass-through nodes. At each step it picks the side the walk leaves by, adds that side's length to LLength, and moves UpStreamNode and UpStreamLink on. A single `passedBy` vector stamped with a running `walk` number catches rings of pass-through nodes. All of this is one loop on one thread, and it runs even when the file lists nothing.

The work splits cleanly. Each walk writes only to the lane group it starts from, and that group lives in intersection `i`'s own record. The pass-through table and `present` are only read once the file is loaded. A walk can wander into nodes far outside its starting range, but only through those read-only records, never into another intersection's lane groups. So I can cut the node range into pieces and give each piece to a worker with no locking. The shared pieces of mutable state are `passedBy` and `walk`. I give each worker its own `passedBy` and its own `walk` counter. The ring check only compares a node's stamp against the current walk, so the numbering does not need to be global.

For the split I reuse WorkRanges and RunRanges from network_lines.h, with NetworkWorkerCount. That way this step divides and reports like the other network readers, and the RunRanges result becomes the function's result, probably carrying a stop back to the caller. I considered one shared `passedBy` with globally unique walk numbers, but concurrent stamps on the same node from different walks would race and break the ring check. A per-walk visited set would avoid that but costs far more. A per-worker vector of `long long` sized by node count is a real cost, though, so I set a least range size of 256 nodes. That keeps small networks on few workers, so they do not allocate a mark vector each for a handful of intersections.

On edge cases, the upper bound becomes the smaller of the intersection count and the record table size, which matches the old loop condition. The first range must still start at 1, because record 0 is the scratch record and not a node. When the file yields no lines at all, I return true before starting any workers. `nodes` can be zero or negative, and the table is already sized from `std::max(nodes, 0) + 1`. The walk's own bound check `u <= nodes` stays as it is. Since the function now uses `std::min` and `std::max` directly, I include `<algorithm>` rather than relying on it arriving through another header.

The outcome must not depend on where the ranges fall. Each group's result depends only on its start and the read-only table, so equal output across worker counts is the property to hold. Chains that cross range boundaries are the case most likely to expose a mistake.

The intersection-records test should write an UpNodes.tmp with runs of around 30 pass-through nodes. In each run, node n's lane group comes from n + 1, so walks cross the workers' ranges. Its record dump should include UpStreamLink next to UpStreamNode, and the dump should be compared across worker counts. It should also check one walk's end explicitly. A case with a word in the last pass-through line should report the file and line, so the reader's error path is still covered when the workers run.